The harmonic-vote tests are long and repetitive. Every case repeats the same setup: set peaks, run the vote, then read weights through the full accessor. The ratio-fitting checks and the maximum-weight checks are spread over many near-identical tests that differ only in their inputs. This makes the file hard to scan, and adding a case means copying boilerplate. I want the same behaviour covered, with the same inputs and expected values, in a much denser and more readable form. Related checks should sit together, so that each test says clearly what rule it pins down.

The fixture currently builds a fresh Quorl at 8000 Hz in SetUp and clears a 2048-bin spectrum. Each test then calls QuorlTestAccess::setPeaks and calculateFundamentalFromHarmonicRatios itself and spells out q->harmonicWeight for every expectation. The fitToIntegerRatio checks are split across three tests: table hits, overlapping windows and strict tolerance. The findMaximumWeight behaviour is split across four tests that each repeat the same peak list, clearHarmonicWeights, link insertion and output variables. None of this is wrong, but the signal-to-noise ratio is poor.

I plan to give the fixture two small helpers. vote takes an initializer list of peaks, sets them and returns the computed fundamental. w forwards to harmonicWeight. I'll also move construction of q into a default member initializer, so SetUp only clears the spectrum. The member initializer runs before SetUp, so clearSpectrum still sees a valid object. Helpers inside the fixture are simpler than a free function taking the Quorl, and they keep each expectation on one short line. An empty brace list should bind to the initializer_list parameter, which lets the empty-peak case read as vote({}).

The fitToIntegerRatio checks become one table of ratio and expected index pairs, streamed with the ratio on failure. A comment keeps the reasons: the side lobe at 1.0113, the 7/6 lower bound, the 12 upper bound, 21/10 not in the table, 1.183 preferring the smaller of 7/6 and 6/5, and the exact ±1.5 % boundaries around 5/4 and 5/1. The empty-list and lone-peak tests merge, and so do the two slot-order tests for the 100/1200 pair. The merge means a second vote runs on the same object after the first. I need to confirm that calculateFundamentalFromHarmonicRatios clears the weight grid itself. It probably does, but if it did not, the reversed-order assertions would pass or fail for the wrong reason. The side-lobe test loses its outer slot loop in favour of checking both slots per harmonic.

The four findMaximumWeight tests become one table of link lists, expected peak and harmonic, an optional expected ratio and a description. Each case first sets three peaks, clears the weights, adds its links, then shrinks the list to two peaks before scanning. That generalises the "beyond the peak count" setup to every case. For the other cases it should be harmless, since they only touch slots 0 and 1. When the ratio is absent I pass nullptr, as the originals did for those cases, so the nullptr path stays exercised. Weights are cleared each iteration, so reuse of q across cases is fine. I'll compare peak and harmonic as a std::pair to get one readable failure message.

The remaining tests keep their numbers exactly: 35.22, 34.64, the summed readings, 11.28, 15.4 and the subtracting deep readings, the 15 and 0.91 pair weights, and the 0.73 and 0.94 addWeight scalings. They only switch to w and vote. In the above-14 test I move the w(0, 14) check below the summing loop, which is cosmetic. The file needs <optional>, <utility> and <vector> for the new table types. The Peak alias goes away because the helper names QuorlTestAccess::Peak directly.

The result should pin down the same rules as before. That means strict 1.5 % fitting with preference for the smaller ratio, sign and complexity scaling of weights, slot-order independence, side lobes not voting, and harmonics above 14 being ignored. For the maximum scan it means the first strictly largest positive cell within the listed peaks, with the ratio taken against the displaced maximum. Every original input and expected value must survive the consolidation.